The publish tool cannot mark a release as resumable. Wizards reading its info file never learn that they may resume broken transfers or skip files already verified in the destination. Publishers want an option for this. Releases that do not use it must get exactly the same info file as today.

The publish tool's test already runs the tool on a sample release with a base URL, setup and title. It checks that the output ends with kToolInfo, the expected info file, which follows the notes on stderr. BuildInfoFile writes the [Downloads] section as Path followed by File1, File2 and so on, and TReleaseDescription has nothing that would add a resume key. I'll add a `resume` flag to the description, set it from a `--resume` argument, and describe that argument in the usage text. BuildInfoFile will then write Resume=1 after Path and before the file list, and only when the flag is set. That way the info file for an existing release is unchanged, byte for byte.

The test should prove that `--resume` adds exactly one key and alters nothing else. Rather than maintain a second full copy of the expected output, I'll take kToolInfo, insert "Resume=1\r\n" right before "File1=", and compare the tail of the output against that. This also fixes the key's position and its CRLF line ending.